Training against soft-DTW scores from Python means computing a distance matrix, running the backward pass into a gradient matrix, and then folding that matrix back into per-sample and per-reference gradients. For long signals those intermediate matrices dominate memory. I want Python to get, in one call, the scores plus the gradients of a weighted sum of scores with respect to both the samples and the reference. Float32, float64 and mixed-precision buffers should all work.

The module already exposes `calc_softdtw_scores`, including float64 and mixed variants. Each takes a `last_row_only` flag, a `ref_gap_penalty`, and a `CallGuard`. The backward pass, though, still reads a stored distance matrix and writes a gradient matrix. On the C++ side, `BackwardSignal` is being made generic over where costs come from and where E goes. `AddedGradient` adds w·E·sign(x−y) straight into the sample gradients and w·E·sign(y−x) into the reference gradients, with `DeadZoneSign` moved to shared code so both paths can use it. The ops header declares `calc_softdtw_gradients`, `calc_softdtw_gradients_float64` and `calc_softdtw_gradients_mixed`. What remains in this file is binding them.

I'll copy the pattern of the scores loop: a tuple table of name, function pointer and buffer description, with one doc string built per entry. I could write three separate `m.def` calls instead, but that would triplicate the argument list. The arguments follow the header order. `alpha_ptr` and `weights_ptr` default to 0, and the doc says 0 means "all ones" for the weights. `local_end` and `last_row_only` default to false, and `ref_gap_penalty` defaults to 0.0. The docs must state that the gradients are added into the buffers, not overwritten, so callers zero them first. They should also say `score_matrix_ptr` holds R, in float64 on the mixed path. Tests should check that summed gradients match the old matrix route for every dtype, that the weights scale linearly, and that calling twice accumulates.